An update run today only adds new files and drops vanished ones. A known file that was edited in place, such as re-tagged audio whose size or modification time has changed, keeps its stale entry in the library. Users need to ask an update to read such files again. This should work through the `update` subcommand and through the plain command-line start when that start turns out to be an update, using a `--reread-changed` switch. It must have no effect on a create run, so creating a library behaves exactly as it does now.

Each command path funnels into `Run`, which builds a `run::RunController` with the library check and builders, catches interrupts and calls `StartRun` with the root, tag language and run mode. Nothing in that path lets the caller tell the controller to re-examine known files, so an update only reconciles additions and removals. The controller keeps a `state()` object. I plan to set a `rereadChanged` field there before the run starts. That field, and the logic that compares sizes and modification times against the last run, probably still needs adding or checking on the run side.

I give `Run` an explicit boolean parameter rather than reading `RunArgs` inside it, because `Run` deals in plain values today and the three callers already unpack their arguments. `CreateCommand` passes false outright. `UpdateCommand` and `StartCommand` pass `args.rereadChanged`. The start path matters because its mode comes from the request: `request.runMode` may be create or update. So inside `Run` I set the state only when the mode equals `run::RunModeUpdate`. That turns the flag into a no-op on a create, and the help text's "when the run is an update" stays true. The guard sits in one place instead of three.

Elsewhere, `RunArgs` needs the new field, and the argument setup registers the flag on both the top level and the `update` subcommand. The two registrations share one base help string, which the top-level registration extends with " (when the run is an update)". Tests should cover three cases: an update with the flag sets `rereadChanged` on the controller state; a start that resolves to create leaves it false even when the flag is given; and `update` without the flag leaves it false.